Today a print job holds a job slot until its tickets have printed. Its "completed" report comes when the ticket is handed to CUPS, not when CUPS actually finishes the print. When several jobs target the same printer, their tickets can also reach CUPS in any order.

Wanted: each ticket's final report reflects what CUPS really did with it. Tickets for a printer reach its queue in the order their jobs arrived, with a bounded wait so one stuck render cannot block the others.

Right now handle_print_event acquires a JobSlots turn before anything else. It then runs print_job, which does the checks and renders and prints each target. render_and_print answers Result<void>, so once CUPS accepts the job we know nothing more about it. That is why "completed" really means "submitted", and why two jobs rendering in parallel for the same queue can swap order. To fix this, the service needs two shared pieces that outlive any single job. The first is one CupsJobFollower that watches every submitted CUPS job id to its end. I hold it in a shared_ptr built from new follow options, so it can outlive a job that has already returned. The second is a HandOverOrder: each job takes a place on arrival, and a ready ticket waits for earlier places on its printer. That wait is bounded by a new hand_over_wait option, defaulting to kHandOverWait.

I prefer one follower over a polling loop per job, so there are fewer CUPS queries. I prefer ordering at hand-over over serialising whole jobs, so rendering still overlaps. render_and_print will answer the CUPS job id and take an optional turn. Edge cases to handle: a ticket that fails before hand-over must still release its place, and a job should end only after its last followed ticket. Tests should check per-printer order, with each printer's "printing" coming before its final report, rather than one fixed global sequence.